The main window builds the script bar widget by widget and reaches into its internals everywhere: the stop label, the width slider, the list widgets and the group button. The script bar should be one self-contained component with a small interface. That way the window and the script subsystem stop depending on its inner widgets.

Right now the main window wires up the stop label's clicks through its own eventFilter. It checks m_scriptStop->isVisible() in closeEvent to decide whether to abort a script. In frm1_sliScripts_Scroll it updates the slider tooltip and the bar's fixed width. It also exposes scriptList, runningScriptList and scriptGroupButton to the script code. Moving all of that into a ScriptBar class lets the window just connect to its signals: functionRequested, stopRequested and widthChosen.

The bar now owns the tooltip and width updates. The slot only has to persist the slider value. The close check asks running(), which tests !m_stop->isHidden() rather than isVisible(), so the answer does not depend on whether the window is currently shown. The stop label's branch in MainWindow::eventFilter goes away, and BildAufbau calls setBarWidth, which sets the slider with signals blocked. fillScriptList and setScriptRunning should probably delegate to the bar, and callers of the removed accessors still need a look.

Tests should check three things. Closing while a script runs calls the stop path. Moving the slider stores the value and resizes the bar. Restoring the width at startup does not emit widthChosen.